Two playback races have to be worked around in our tests, and under the thread sanitizer the capture-device test is skipped outright. First, a live source keeps pushing while the graph stops the downstream filters, and the base input pin's stop writes its run-time error flag without a guard while a delivery reads it. Second, the base renderer creates its seeking object on the first request and then reads it while streaming, so the first request can't safely come mid-stream. Both orderings should be safe, the workarounds and skip should go, and tests should catch any return of either race.

Today the capture-device test carries two workarounds. Under the thread sanitizer it is skipped because stopping the graph lets the base input pin clear its run-time error flag while the live source's thread is still inside a delivery that reads it. When it does run, it calls GetDuration on the graph's seeking interface before Run, only so the base renderer builds its seeking object before any sample arrives. Both are symptoms of shared state in the base classes being handed between the application thread and the streaming thread with nothing ordering the hand-over. I want that fixed where it lives, so both workarounds can go, and I want tests that fail under the thread checker if it comes back.

The capture test is a poor regression guard. It depends on a device being present, and its pre-run GetDuration call hid the seeking race. I would rather have two small playback tests that each force one ordering on purpose.

For the seeking object, I build a normal line, drop the clock with SetSyncSource(nullptr) so samples go to the renderer as fast as they come, run it, and wait until the renderer has recorded five samples. Only then do I QueryInterface the renderer filter for IMediaSeeking. That is the first request, made while the streaming thread is busy. After that the test does nothing that would create a happens-before edge with the renderer's next samples, just a 100 ms sleep. So if the object is published without a guard, the checker sees the streaming thread read what the application thread wrote. GetCurrentPosition should then return S_OK with a position above zero, which also shows the late-created object is really following the stream. The source is given a million frames so it can't run dry during the test.

For the stop race I need an input that behaves like a live source's consumer. The renderer's own locking could order things by accident, so I write a minimal sink: a CBaseFilter with its own critical section and one CBaseInputPin. Its Receive calls the base Receive and counts only the S_OK returns. The counter is an atomic bumped with relaxed ordering. That matters: relaxed operations create no synchronization, so the counter can't hide the race it is there to reveal. The test connects the long source to this sink, runs without a clock, spins until fifty samples have been taken, then stops while the source is certainly still pushing.

After Stop I check three things. The graph reports State_Stopped. The count is below the configured frame total, which proves the stop really arrived mid-stream. After a further 50 ms the count has not moved, so nothing is accepted once the pin is inactive. That last check keeps any guard I add from turning into a change in behaviour where late deliveries get through.

Apart from the tests, the base input pin's stop and the base renderer's lazy seeking creation each need a look for how their state is published to the streaming thread. Once they are guarded, the skip and the pre-run GetDuration call come out of the capture test.